A program that calls WSAAsyncSelect on a new TCP socket before it binds and listens receives a spurious notification straight away, with no connection behind it. The kernel reports a freshly created socket as hung up, and that report reaches the window as if a peer had closed a connection. Servers written the usual way register for their events first and then bind and listen, so they see a bogus close and may tear the socket down. A fresh or merely bound socket should produce no events at all. Once it listens, an incoming connection should produce only FD_ACCEPT.

In Interest, a listening socket returns EPOLLIN only when accept_armed is set, and a connecting socket returns EPOLLOUT. Anything else falls through to the connected-socket case, which adds EPOLLIN when read_armed is set, EPOLLOUT when write_armed is set and, while close_posted is false, EPOLLRDHUP. A socket that has only been created, or only bound, takes that last path too. epoll reports an unconnected TCP socket as hung up, so the poller wakes at once and probably posts that as the peer's close. The fault is in deciding interest, not in translating events, so I fix it there.

I add an early return of 0 after the listening and connecting checks when k.connected is false. I considered filtering the hang-up while handling the event, but then the poller would keep waking on a fd that has nothing to say. Returning no interest keeps epoll quiet until the state changes. That rests on the listen, connect and accept paths recomputing interest and re-registering the fd when they set listening, connecting or connected. I still need to check that each of them does, or a socket that registered early would stay deaf after listen. Sockets produced by accept must come out with connected set, and a failed connect must not leave a socket with no interest that should still hear about the failure. I still need to check both.

The test should select a broad mask (0x3B) on a new socket and check that nothing is posted after giving the poller a turn, and again after bind. It must retry ports when bind fails. After listen, a loopback connect should yield exactly one FD_ACCEPT with no error, and nothing else should follow a short wait.